The pre-race screen's button sheets are English-only. The back button always reads "BACK", even in the German menu archive, and the English menu archive gets no pre-race button sheets at all. Both menu archives need their own pre-race sheets, the lit one and the unlit one, with the back button in the archive's language ("ZURUECK" in German). Setup and start keep their words. That way the pre-race screen matches the rest of the localised menu.

Right now each SheetButton in kButtons carries a single label, and ButtonSheet(lit) bevels each box and writes that one word. AddPreRacePictures takes only the archive and stores ButtonsA.bmp and ButtonsH.bmp built from ButtonSheet(false) and ButtonSheet(true). Nothing here knows which language the archive is for, so the German menu ends up with "BACK". I'm turning each label into a pair, German first and English second, which is the same pairing the main menu sheet's buttons now use. I'm passing a Language through ButtonSheet and AddPreRacePictures so each archive is built in its own language. I could keep a separate words table like the menu's MenuWords, but with three buttons a per-button pair keeps each word next to its geometry. Anything that isn't English picks index 0, so German is the fallback. SETUP and START are the same in both languages.

Every caller of AddPreRacePictures has to pass a language. FillArchives now calls it twice, German for archives.menu and English for archives.englishMenu. The test fixture's setup passes German for the menu archive. A test should check that both archives contain the streckeninfo ButtonsA.bmp and ButtonsH.bmp entries. It should also check that the German and English sheets differ only in the back button's band at the top (rows 0 to 29), while the SETUP and START bands match.